When a show is published as web pages, a menu slide's page does not pass an HTML check. The generator opens a paragraph, writes the menu's table inside it, and closes the paragraph after the table. HTML cannot hold a table inside a paragraph, so parsers end the paragraph before the table and then meet a stray closing tag; xmllint reports "Unexpected end tag : p". Every published page should read back with no parser complaint, for the fixture show and for the shipped sample show, whether or not it has a menu slide.

Today the HTML output writes a menu slide's grid as a `<p>`, then the `<table ...>` rows, then `</p>`. The existing test admits this. It expects exactly one xmllint error, "HTML parser error : Unexpected end tag : p", on Slide002.html of the fixture. The empty-menu case pins the same markup: `<p><table border=0 width=580 cellspacing=20 cellpadding=20>\r\n</table>\r\n</p>`. In HTML a table ends an open paragraph, so the trailing `</p>` closes nothing, and every menu page carries that error.

I could drop the paragraph around the menu entirely. I could also keep it and move the table somewhere else in the page. The smallest change that keeps the page's layout is to close the paragraph where it opens, so the page reads `<p></p>`, then the table, with no `</p>` after it. That matches what a browser already builds from the current markup, so rendering should not move. The spacing the paragraph gives before the grid stays. I still need to find the code in the HTML writer that emits the closing tag after the table, probably in one place shared by the filled and empty menus, and confirm that nothing else there wraps block content in a `<p>`.

The fixture test then expects no complaint on any page, including Slide002.html. The empty-menu expectation becomes `<p></p>\r\n<table border=0 width=580 cellspacing=20 cellpadding=20>\r\n</table>\r\n`. It should keep checking that the message box still says "There are no slides in the menu." and that the table stays empty.

The fixture alone is narrow, so I also want a check on the shipped sample show. I generate it with `pvtool demo-show` and publish it with `--purpose 2`, once as it ships and once with a menu slide added after loading AUTOSHOW.QVP and saving it as menu.QVP. Each run must return "true" and write at least five pages. xmllint with `--html --noout` must print nothing and exit 0 on every page, which catches warnings the error filter might miss. Slide002.html should contain a `<table` only in the menu variant, which proves the menu path really ran and that a plain show never gets a table.